A database address given with --database can contain a password, for example a postgresql:// or mysql:// URL carrying user:password. When a command fails, such as when the database refuses the connection, the password must never appear in what the program writes to stderr or stdout. Today this is not guaranteed. Error messages and logs must leave the credential out while still explaining the failure.

The commands that take --database are study create, export, serve and erase. On failure they print a message, and probably the message quotes the address or passes through the driver's connection error, which can contain the full URL with its password. The fix is to keep the whole address out of every message. A shared step that turns an address into printable text, with the password part masked, should be used wherever an address is reported. This is better than patching one message at a time. I also need to check whether driver error strings echo the connection string, and sanitise those too, because the redaction has to hold whatever goes wrong.

The test should point study create, export and serve at an address nothing listens on, so the connection is refused at once. Loopback port 1 with a connect_timeout works for that. For erase it should use a mysql:// address, so more than one scheme is covered. For every command it should require exit status 1 and non-empty stderr, which keeps the test from passing on silence. It should also require that the secret appears in neither stderr nor stdout. The secret should be a distinctive string so a chance match cannot hide a leak. serve should listen on port 0 to avoid clashes.